The single-plot widget does not keep its axes readable. When the background colour changes, the left axis label and text stay in one fixed grey, which can be hard to read on a light background. The layout also does not refit when labels or a title change. Saved pictures carry no title. The widget should also accept an optional value range per curve, since other plot kinds now take one and it has to share their interface. The plot should stay legible and well laid out whatever background the user picks.

Right now SinglePlot autoscales on every beforeReplot and does nothing else there. set_y_label writes straight into yAxis->setLabel. set_background only repaints the background, so the axis colours set once at setup stay as they were. The shared style code is moving to a foreground that depends on each plot's stored background, to a compact axis style, and to a stored "whole label" kept as a property on each axis. That last part matters because the label drawn on screen may no longer match the full text. So this widget has to go through the new helpers instead of touching QCPAxis directly.

In the beforeReplot hook I add style::fit_layout after autoscale, so margins are refit after the ranges settle. That covers every replot, including the one save_plot now forces after it sets a temporary title. set_y_label goes through style::neutral_axis, which probably records the full label and colours the axis. After set_background I re-run neutral_axis on the y axis with its stored full_label, so the axis picks up the foreground for the new background and keeps its text.

accessible_description must read full_label, not yAxis->label(). Otherwise a shortened on-screen label would leak into the spoken unit. It should still fall back to each curve's unit when the axis label is empty. add_curve gains an unnamed optional ValueRange parameter to match the common curve interface. A single shared axis has no per-curve range to use, so I ignore it.

Tests should check that the accessible description uses the whole label after set_y_label, that switching to a light background changes the axis colours, and that add_curve still works when given a range.